The tunnel client accepts relay session requests with no upper bound, so a busy or misbehaving relay can make it open any number of concurrent sessions toward the local target. We need a configurable cap on concurrent sessions. Once the cap is reached, further requests should be refused rather than served. When a session ends, its slot should free up so that new sessions are accepted again.

Today the session manager reached through m_client->Sessions() appears to start a new session for every request the relay sends. Nothing limits how many exist at once, so resource use grows with relay demand. I want a maximum on the session collection, settable through something like SetMaxSessions. The acceptance path should check the live count before it opens a session. Refusing at that point is cheaper and clearer than opening the session and then tearing it down. At the cap, the client does not make the session connection, and the relay, after waiting in vain, refuses the caller. The count must drop when a session ends, or the cap would stay reached forever. The ending path needs a look to confirm it removes the entry.

The test sets the cap to 1. It holds one echo session open through the probe tool and checks that a second probe's output is exactly "refused\n" while GetCount stays at 1. It then stops the first session, waits for the relay's end event, and checks that a new probe succeeds. That pins both the refusal and the freed slot.